Read-only commands need to know whether a project file is out of date without changing it. Today the only way to learn whether the schema upgrade would touch a file is to run the upgrade, and that writes to the file. A checking or reading command that opens the user's file immutable therefore cannot ask the question at all. It should be able to find out, on a file opened immutable, whether the upgrade would change anything. It should be refused in the same way the real upgrade would refuse a file, and the file's bytes must not change.

Right now SchemaUpgrade::run is all-or-nothing. It asks ProjectSchemaGate whether the tables are ours, builds an Upgrader, opens a db::Transaction and walks every step: required tables, added columns, created tables, a root row inserted into an empty tree, and a final UPDATE that sets PJID to zero on the D_ItemInfo rows below 1000. Then it commits. Each step but the final UPDATE already tests first, through columnExists, tableExists or a row count, and writes only when something is missing. So the knowledge of whether a change is due is already there. It just always leads straight to a write.

I don't want a second, separate description of "what counts as out of date", such as a version number comparison or a hand-written list of columns. That would drift from the real steps the first time someone adds one. Running the real upgrade inside a transaction and rolling it back is no good either, because the connection is opened immutable and must not write. Rolling back would also still involve the journal. So the same sequence of steps should be able to run dry. I'll pull the body of run into a free function, apply, that takes the Upgrader and gets the connection from it. Upgrader takes a dry-run flag. Every place that would write first calls a small change() helper, which records that the file needs upgrading and returns true in a dry run. That true short-circuits the exec. In a real run, change() returns false and the exec runs as before. This covers the column add, createTable and the root-row insert into the empty tree. The reads (requireTable, the row count) run in both modes, which is fine on an immutable file.

The D_ItemInfo UPDATE is different. It runs unconditionally, with no test of whether any row actually differs. If it called change(), every file would always count as needing the upgrade. Only the window reads those default items, so the read-only commands don't care about them. In a dry run I skip it outright and don't count it. The real run still executes it.

SchemaUpgrade::run then does the gate check and opens the transaction. Only after that does it build a non-dry Upgrader, call apply and commit, and it keeps the error reporting it has now. The new SchemaUpgrade::check clears *needed, runs the same gate and builds a dry Upgrader. It opens no transaction, calls apply and reports needed() and any error. A gate refusal or a failed requireTable fails check just as it fails run. One edge I still need to look at is the middle steps I haven't touched. In a dry run a column or table that a real run would have added is still missing, so any later step that reads it could probably fail or misjudge. I'll go through that stretch to make sure each read only depends on what was there before.

Elsewhere, the project checker currently calls SchemaUpgrade::run on the connection it opened, which writes to the file it is supposed to inspect. That caller is moving to upgrading a private copy. The copy presumably uses check to decide whether it needs to copy at all. The header needs the check declaration.

The test should open several files immutable and compare bytes before and after. A current file with an empty tree needs the upgrade, because it gets its root. A current file with a tree doesn't. Both older schemas, with and without volumes, need it. A file with D_TreeStandard dropped fails, with an error that names that table. None of the files may change by a single byte.